When two cells of a table hold the same nested table, the display shows that table once and has both cells refer to the same number. This hides that each cell has its own entry. Every table cell should take the next number and show its table under that number, even when cells share a table. Tables shared level after level would then still end with the usual TooMany error, with output kept bounded.

Today displayOnPath keeps an unordered_map called shown, keyed by the nested TableImplementation. When a later cell holds a table that is already in the map, it pushes the old number and skips the display. So a row with two cells sharing one table reads "`Table 0' `Table 0'". I want each table cell to push ++counter first and then go through the usual Null / on-path / TooDeep / TooMany checks. That way the map and its emplace can go away. I am not adding some finer sharing rule, because the path-visit bound already stops repeated walks with TooMany, and numbering per cell stays simple and easy to predict.

The display test should pin down that a row with the cell "k" and two cells sharing `inner` prints table 0, then table 1, then "`Table 0' `Table 1'". The sharing tests need to change as well. The old check that output stays under 64 per level and shows "`Table 0' `Table 0'" no longer holds. At both depths, doubling should now report the TooMany error, keep the "`Table 0' `Table 1'" line, and keep total output under the bound.